MP3 sounds that go through the ACM conversion path crash while being converted. Their runs carry no source format record, yet the block loop reads the block alignment from it before checking whether the source is ADPCM. MP3 audio should convert and report its PCM size like any other ACM-backed sound. ADPCM handling, including the cut final block, must behave as it does today.

In ConvertAcmBlock the loop tests `remain < a->src_format->nBlockAlign && IsAdpcm(a->src_format)`, so it dereferences `src_format` before anything else. For MP3 that pointer is null, so the first pass through the loop faults. GetAcmPcmSize already guards with `src && IsAdpcm(src)`. I want the loop to do the same: load `src_format` into a local, require it to be non-null and ADPCM, and only then compare `remain` against `nBlockAlign`. A null format then simply falls through to the normal step-by-step ConvertAcmBytes feeding. ADPCM keeps the same cut-block route, and the check order now depends on the short-circuit of the first two operands.

While I'm in GetAcmPcmSize I'll restructure the size query. Today it skips acmStreamSize whenever `data_size` is not above `cut`. I'll always ask the stream about `data_size - cut`, which can be zero. A failure, a missing stream, or a missing acmStreamSize still returns 0 when there is real whole-block data. When everything is a cut ADPCM tail, a failure only zeroes `out`, and the tail samples are still counted. A test should convert a short MP3 run without crashing and confirm its reported size. It should also cover an ADPCM sound shorter than one block, whose size should still come from AdpcmSamplesHeld, and an ADPCM sound with a partial last block.